The unit test for the bulk object catalogue has grown its own record builder and concatenation helper. It re-checks folders, handles, names and capture dates, which the end-to-end USB tests already cover through the real listing. I would like the unit test cut back to what those tests cannot reach: an empty store, a size above 32 bits, and each kind of malformed record that must be rejected. The end-to-end test for a movie of 4 GiB or more also prepares its earlier sparse copy with raw POSIX calls and ignores their failures. That setup should be shorter and should fail loudly.

Today `BulkCatalogueRecordsAndNothingPastThem` builds its records with a helper, `record`. That helper takes an `objectInfo`, splices the high 32 bits of a 64-bit size in at offset 12, and then prefixes the handle and the dataset length. A second helper, `joined`, concatenates records. The test parses a folder followed by a movie and checks the handle, `isFolder`, the filename, the 5 GiB size and the capture date. It also checks an empty store. Finally it loops over broken inputs: empty bytes, a length one too long, a cut ObjectInfo, handle zero, four trailing bytes, and a header cut at six bytes.

Most of that overlaps with the end-to-end test `TheBulkCatalogueAndTheWalkListTheSame`. That test probably already lists folders, names and dates through the real catalogue and compares them with the walk. Keeping both means two places must change whenever the record layout shifts. The codec test should keep only the parts the real phone path does not exercise. Those are an empty store, the rejections that make the code fall back to asking the phone object by object, and one check that the high size word is read at all.

I could keep `record` and drop only assertions. But it would then serve a single movie, and a generic builder with a format parameter and a name is more machinery than one inline construction needs. So I build the movie directly. I call `objectInfo(u"IMG_0100.MOV", u"", u"", 0x300D)`, insert {1,0,0,0} at offset 12 as the high word, and prefix handle 7 and the info's length. The test then expects `info.size` to be 0x100000008. That expectation assumes the low size word the helper writes by default is 8, so I need to confirm that default before relying on it. I also drop `joined`, and I should check that nothing else in the file uses either helper.

The broken cases stay the same in substance, each derived from the one movie. `longer` bumps the low byte of the dataset length so that it runs past the buffer. `cut` lowers the length by 3 and drops 3 bytes, so the ObjectInfo runs past its dataset. `handleZero` clears the handle. `trailing` appends four zero bytes, which form an incomplete next record. The last case is a six-byte prefix that cannot even hold the header. Every one of them must make `parseObjectInfoRecords` return nothing. Streaming the size on failure identifies every case but `longer` and `handleZero`, which both keep the movie's size. Because the length is small, the byte arithmetic on `[4]` cannot wrap.

In `AMovieOf4GibOrMore`, the setup leaves a 5000000000-byte sparse file with the phone root's modification time, so the tool treats the movie as already copied. The current code uses `stat`, `open`, `ftruncate`, `futimens` and `close`. It asserts only on the first and the truncate; the open and futimens results go unchecked. Rewriting it with `std::ofstream`, `fs::resize_file` and `fs::last_write_time` says the same thing in three lines. The filesystem calls throw on failure, so the test cannot go on with a wrong date. I need to make sure the `fs` alias and the `<fstream>` include are available there. I also need to check whether the POSIX headers are still needed elsewhere in that file.

The checks that must still hold are these: the 64-bit size survives parsing, an empty store yields an empty list rather than failure, and each of the six malformed buffers is rejected outright instead of partially parsed.